The class that player, physics and motion code use for joint limits is still named after URDF limits, yet it holds per-joint calibration: centers, lower and upper bounds, clamping and angle/PWM conversion. The name misleads readers. It should be renamed to say what it holds, with no change in behaviour.

In this source file, `limitedPwm` and `frames` take a `const UrdfLimits&` and include its header from the robot directory. Callers use it for far more than limits: `getCalibration` returning a `ChannelCalibration` with `center`, `lower` and `upper`, plus `clamp`, `angleToPwm`, `pwmToAngle`, `anglesToPwm` and `defaultAngles`. So the name `JointCalibration` fits better. I could add an alias so old spellings keep compiling, but then two names would exist for one type and the stale one would linger. A clean rename is better.

Here I only switch the include and the two parameter types. The `limits` parameter names can stay, since they still describe how these functions use the object. The rename also reaches the header's forward declaration and the header-side declarations of these functions, plus motion sequence code, physics code and the tests. Other users of the old name still need a search. No behaviour changes, so the existing PlayerStream tests should pass unchanged once they use the new name: frame timing under throttling, and the knee held at its upper limit in whole PWM units, ending in standby.